The glyph-separation test's Ascendant and Midheaven cases use bare numbers, 16 and 17, as body identifiers. Readers cannot see which points these are, and the cases silently break if the point numbering changes. They should name the points explicitly.

In the MovesCrowdedGlyphsByTheRule table, the case labelled "Ascendente" passes 16 as its first body and "Medio Cielo" passes 17 as its second. Only the labels and the comment about the Ascendant and Midheaven never moving tie those numbers to the angles. If the enumeration in astro shifts, the test would probably keep compiling but check an ordinary planet. The exemption would then go untested, or the case would fail for the wrong reason.

I'm replacing the literals with astro::ptAscendente and astro::ptMedioCielo. I assume these are the names the separation code itself uses for the exemption. That way the test follows whatever values they hold. I still need to confirm they exist under those names and convert to the field's type. The other fields stay as they are: 2 and 1 as partners, positions 5, gap 90, and expected results unchanged. So the test still pins that neither angle moves nor is moved.